This test repeats checks that other assertions already make. The direct cp1252 decode-then-encode comparison and the second failed-save check add length without adding coverage. Trim them so each behaviour is asserted once and the test stays easy to read. Keep every case that still pins something down.

In the cp1252 case, the test compares cp1252::encode(cp1252::decode(all)) with all. It then loads a list whose name is decoded from "List " + all and checks that cp1252::encode(Shared.Words[1]) gives back all. The second check runs the same decode and encode, plus the trip through the store. So the bare comparison adds nothing, and I drop it. The load, the word comparison and the ReadListNames comparison stay as they are.

In the failed-save case, the test points Shared.AppPath at a missing folder and expects both WriteStoreLines and WriteSettingsLines to fail. Settings saving probably goes through the same replace-file path as the store, so one refusal should be enough to pin down that a save into a vanished folder fails. I keep the store check, since the check that follows is about thelists.dat being the only file left. I still need to confirm that WriteSettingsLines really shares that path before I drop its assertion.